Practice today repeats a sentence (the sentence loop in reading, and dictation) always at the one chosen speed. Dictation gives a fixed number of hearings with a fixed pause, and the loop gives none at all. Learners want a repetition plan ("Wiederholplan"). It sets a speed for each hearing, for example slow first and normal later, and a pause after each hearing that is proportional to the sentence's length, so there is time to speak along. The page must be able to set and clear such a plan. An out-of-range or unreadable plan must be refused as a whole, with a German reason. The chosen speed must come back once the plan no longer applies.

Right now plan() is the one place that decides how a sentence is heard. Dictation returns dictationHearings and dictationGapMs. The read mode with Repeat::Sentence returns endless hearings with no pause. Everything else gets one hearing. Speed is a single value: wantedSpeed is set through setSpeed and sent to the player. No per-hearing speed exists, and no pause depends on how long the sentence is.

I'll add a RepetitionPlan to the controller. It holds a list of speeds and a pauseFactor, and isValid() checks them against slowest..fastest, at most maxHearings (10) entries, and a factor within 0..maxPauseFactor (3.0). plan() stays the single decision point. Folding the plan in there is better than adding a second timing path beside it. When planApplies() holds (a repeating mode, a non-empty plan, and not onceHeard), dictation takes its hearing count from the plan's length. Its pause is the larger of dictationGapMs and the speaking pause, so writing time never shrinks. The loop keeps its endless hearings but gets the speaking pause. That pause follows the hearing just heard, so it has to use heard - 1, clamped at zero. Its length is pauseFactor times the sentence's duration divided by that hearing's speed, and it is zero when the sentence has no known end. In a loop the hearing index can run past the plan, so hearingSpeed clamps it and the last speed holds.

The player's speed now has two sources. I'll keep wantedSpeed as the learner's choice. I'll also track speedAsked, the speed last asked for or reported, so that playAtSpeed only talks to the timeline when the value changes. startHearing sets the speed for the coming hearing and tells the page which hearing it is, with the speed as text. endPlan restores wantedSpeed and clears the page's display, but only if the page was actually showing a hearing. speed() should still report the learner's speed, not a momentary plan speed. setRepetitionPlan rejects an invalid plan without touching anything. It ends the plan at once when the new plan no longer applies, so an empty plan restores the chosen speed immediately. The practice page's script needs a showHearing command.

The web bridge needs to parse the page's JSON into a plan and answer with what was taken or why it was refused. Empty input or "null" clears the plan. The bridge rounds speeds to hundredths and zeroes the factor when there are no speeds. A test should pin down several things. A valid plan sent through the published bridge is taken exactly. An out-of-range speed, too many hearings, an excessive factor or unreadable text changes nothing and yields a German reason. The plan can be cleared. A page other than the main one cannot set it.